The message table file is opened and parsed from disk on every request, even though it almost never changes. Other per-request files, such as index switches, index records and the similar-keyword settings, are being moved to a kept in-memory copy that is refreshed when the file changes. The message table should work the same way. A table too large to keep must still load as before.

Today `initialize(const char* path)` opens the file with `fopenRegular` on each call and reads it through the stream overload. The built-in table is parsed separately in `initializeBuiltIn`: it walks the text with `forEachBoundedLine` at `kLineLength`, hands each piece to `addLine`, and stops once `count()` reaches `kMaxMessages`. I want a file's text taken from `keptFileText` to go through exactly the same per-line handling. So I move that loop into a private `addLines(std::string_view)`, declare it in the header with a `<string_view>` include, and have both the built-in path and the kept-file path call it.

`keptFileText` reports failure through errno. I follow the convention the other callers use: EFBIG means the file is too big to keep, so only then do I fall back to the stream read. Any other failure returns false, as a failed open already does. That is why `<cerrno>` is needed. Tests should check three things: a kept table yields the same entries as a stream-read one; editing the file changes what is returned; an oversized file still loads through the stream path.